The header comment for the index segment format, and the comment on PositionsDecoder::Next, are wrapped unevenly. Some lines break early, well short of the width the rest of the file uses, so the paragraphs look ragged and read choppily. Please reflow both comments to the file's usual line width, changing no wording, so the format notes read cleanly and stay easy to maintain.

The opening comment explains the segment file layout: per list a u64 key, a u32 byte count and the varint bytes, with the first delta counting from -1. It also says how segments concatenate and that tables fed by different threads merge by record. Partway through, a line ends early at "A segment file", and the lines after it run to the same width as the rest. The comment on PositionsDecoder::Next likewise breaks after "at the end", far short of the line width. Most likely these are leftovers from earlier edits that were never rewrapped. I reflow both paragraphs to the width the surrounding comments already use, around 90 columns.

I keep every word and the punctuation exactly as they are, including the parenthetical notes about position_code.h, the repeated record at a segment boundary being harmless, and malformed(). The comment on the accompanying on-disk format elsewhere is also being reworded, and that file's description of bitmaps changes. None of that affects what this header says about segments, so no wording here needs to change with it. The edit touches only comments, so nothing about behaviour changes and no test is needed. The one check is that the header still builds and that each reflowed line stays within the width limit.